Seeking in the preview goes wrong for a certain kind of file: MPEG-4 Part 2 video carried from AVI into Matroska. Such a file has no start time, and its packets carry only decoding times. Seeking should land on the picture that covers the requested position, and playback should then run on to the end from there. A snapshot at any time within the video should show the same picture ffmpeg shows. These files are common enough that the preview must handle them.

The playback tests already seek forward and back in ordinary clips and check that the first sample lands within a frame. None of them covers a stream with no start time whose packets have only a DTS, as mkvmerge writes for AVI-derived MPEG-4 Part 2 with a 1 ms time base. The decoder's delay puts the first picture at 0.04 s on the file's clock. The position logic probably expects presentation times and a known start. When both are missing, it likely misjudges which picture covers a position, so a seek lands wrong or drops pictures. I still need to look at where seek targets and timestamps are derived, and fall back to decoding times when no presentation time is present.

The fixture only exists where mkvmerge is installed, so each test skips when mpeg4_vfw.mkv is absent rather than failing.

The playback test should pause, seek to 2.0, 0.52, 3.0 and 1.0 in that order so that both forward and backward seeks are covered, then play to the end. After each seek the first picture must start at or before 0 and stop after 0. The picture count must be within one of (3.6 − seconds) × 25. The snapshot test should grab at times across the clip, including 0.04 and 3.58 near both ends. Each grab is compared with ffmpeg's picture at PSNR ≥ 45, and grabbing at 0 must not throw.